When the image is written straight into a raw Netpbm file as the run goes, every row a filter touches goes through a separate read or write call on the file. Under Wine these calls cost a lot, and filters that work a pixel or a column at a time make this much worse. The rows of the file being written should be reachable in memory, to be read and changed in place where that is possible, so that such writes stay fast.

RawFileRows now answers every Read and Write with ReadAt or WriteAt on the AtomicFileWriter, at the header size plus the row number times the row size. The RowStore interface is getting a Rows() hook that returns all rows in memory when the store can show them so, and null otherwise. The writer is getting a Map(size) that maps the file up to a given size and returns null when it can't, for example when a view already exists or the size is zero. For the raw file the mapping has to cover the header as well as every row, so I map up to Offset(height_) and hand back the file pointer plus first_. RawFileRows doesn't know the height yet, so I add it to the constructor and pass shape.height from BeginRawImageFile.

I try the mapping once and remember the result in mapTried_ and rows_. A failed map then stays null and the caller falls back to Read and Write instead of retrying each time. The writer owns the view, and Discard unmaps it, so the store holds only a raw pointer. That pointer must not be used once the writer is discarded or committed, which still needs checking in the callers. The test should check that bytes changed through Rows() are the ones Read returns and the ones that end up in the committed file, and that the header is left untouched.